Reporting a damaged or non-HEX program file as its own specific failure, based on gpsim's output, is being dropped. The tests still insist on "damaged" and "not a HEX file" messages. They should cover only the faults that are still reported.

Right now `failures()` has a "broken program" row. It opens hello.hex read-write, seeks to offset 9 (the first data byte of the first record) and overwrites it with "FF". It then expects a failure message containing "damaged". The parser test has two matching rows. One feeds "Checksum error in input file." and expects "damaged". The other feeds "Colon missing in line 1" and expects "not a HEX file". Once that mapping is gone, these rows would fail, so I drop both parser rows, the "hex" data row and its `else if` branch that corrupts the file.

The rows that stay are "no gpsim", "device gpsim lacks", "bad pin setting" and "unknown processor". They keep their setup and their expected text. I still need to check whether `QFile` is used anywhere else in this test, since the include may no longer be needed. I also need to check what the parser now does with checksum or missing-colon output. It probably falls through to generic handling. If that path matters, it deserves its own test rather than the old messages.